The driver tests exercise a handful of hand-picked pets plus a check that bad input never crashes. Nothing confirms, across many ordinary pets, that a full calculation actually returns the configuration the pet really has. A regression in the search or in the hand-off to the answer lists could drop the true answer and go unnoticed. I want a broad, reproducible test that raises many random pets, both wild and levelled, in the way each mode assumes, runs them through the whole driver, and fails whenever the true pet is missing from the answers.

Today the driver is covered by specific scenarios and the crash-robustness test. Those pin known cases but say little about whether the search is complete. The property I care about is simple: if I build stats from a known growth, bonus, point allocation and series, and feed them in the matching mode, that configuration must be among the answers. A seeded `std::mt19937` keeps the test reproducible, and 150 pets gives broad coverage without being slow. I add it at the end of the file in its own namespace block, with `<random>` included there.

Each pet gets grades G from 8 to 50 and growth g up to 4 below them. Ten bonus points are spread at random over the five stats. Every third pet is wild: level 1, run in `kModeSmart`, and it passes if any wild answer's grades equal g+r per stat. The others get a level from 2 to 100 and an obtained level L0 that is either 1 or random below the level. The series is 0 when L0 is 1 and random up to 5 otherwise. All gained points go into one random stat, or into none, and that picks `kModeVit + attr` or `kModeNoPoints`. The stats come from `LevelledStats`, and L0 goes into `ObtainedLevelField`. A candidate matches on growth, bonus and points for every stat, and on series unless L0 equals the level, since then the series cannot be told apart.

One edge case needs care. When `answers.count` reaches `kCandidateCapacity`, the list is probably truncated, so a missing true pet proves nothing. I skip those pets rather than fail. To keep that skip from quietly emptying the test, I count the pets actually checked and require more than 100. `SCOPED_TRACE` records the pet index, level and L0, so a failure can be reproduced.